Routines that write to the `boogie` log only now and then, such as warnings or reports of some iterations, open the file for appending on every call, even when they have nothing to say. The log should be touched only by calls that actually write a message, so that a quiet call leaves the file alone.

Today a Boogie object is built in one of two modes. Append opens the file for appending, and Fresh starts it afresh for the control-file reader. Either way the file is opened in the constructor, so a routine with something to report only occasionally has to open the log up front and close it again before returning, whether or not it wrote anything. I want a third mode that defers the open until the first print(). Until then, is_open() stays false and fp_ stays null. I am choosing a mode over having each caller open lazily by hand, because the existing convention (one object per routine, closed before return) then stays intact.

A private open(Mode) helper lets the constructor and print() share the opening logic. A deferred_ flag separates "not printed to yet" from "closed by close()", and a log closed that way must not reopen on a later print. require() cannot be used with this mode, since nothing has been opened at construction. What print() does when the deferred open fails still needs a look. A test should confirm that an unprinted OnFirstPrint object leaves the file untouched, that the first print appends, and that a print after close() writes nothing.